The configuration loader can only be driven the way the Load button drives it: from a file path, reporting a refusal as a bare message. A command-line front end needs the same loading behaviour, but from a file or from standard input (given as "-"), with extra "--set FIELD=VALUE" overrides applied exactly as an INI line would be. When a value is refused, the user needs to see where it came from: the file and line, or the --set argument, and which field it concerns. The form's final state after loading should also be available without the GUI.

Today `LoadIniFile` erases the table and hands the path to a private `ReadInto`. That function opens the path with `platform::OpenPlainFileForReading`, reads pieces with `IniPieceReader`, applies each key line through `ApplyKeyLine`, and returns at most one `Refusal`. Both `ReadInto` and `ApplyKeyLine` live in the anonymous namespace. A `Refusal` carries only a message and a caption. Value refusals go through `ErrorRefusal`, so nothing says which field was refused. An `Assignment` records the field, the text and the select index, but not the line it came from. Only `UnknownKeyRefusal` mentions a line number, and only inside its message text.

A CLI built on this cannot read standard input, cannot apply a single "FIELD=VALUE" the way Load applies a line, and cannot point at file:line for a refusal without parsing message strings, which would be fragile. So I split opening from reading. `LoadIniFile` keeps the plain-file open, along with its comment about FIFOs and devices, and passes the raw `FILE*` to a new `LoadIniStream`. `ReadInto` takes that stream, and a null stream gives the same "can't be readed" refusal. Standard input is often a pipe, which the plain-file check would reject. It has to come in through the stream entry point, and the check stays with the path-based caller where it belongs.

For location, `ReadInto` takes an out-parameter for the line. It stays 0 if the stream is null, becomes 1 before the first piece is read, and follows `lineNumber` on every loop iteration. `LoadIniStream` copies it into `LoadResult::refusalLine` only when there is a refusal. Value refusals from `ApplyKeyLine` now carry `rule->field` as a third `Refusal` member. Unknown keys and file-level refusals carry `std::nullopt`. That means the `Refusal` struct needs the optional field, and every brace initialisation of it elsewhere probably needs a look. Each assignment records its `lineNumber`. `Assignment::operator==` can no longer be defaulted: equality should still mean the same value for the same field, whichever line supplied it, so the line is left out of the comparison.

I also move `ApplyKeyLine` out of the anonymous namespace, so a --set can go through exactly the same checks and storage as a file line, using line number 0. I add `IsIniKey` so the CLI can reject an unknown FIELD as a usage error instead of an INI refusal. `FormAfterLoad` replays assignments onto a `FormInput`. Text fields go through a mutable `TextOf`. Choices set their index, and the speed choice also sets its text through a shared `SpeedItemText`, which the startup form should now use too instead of the hard-coded "Super".

Edge cases to watch: a read failure on the first line reports line 1, not 0. Only a null stream leaves the line at 0. A read error mid-file reports the line where it stopped. The table must still be erased beforehand and sealed on every path, including the null stream. The flags in `form` stay untouched, as before.

Tests should pin down the following. An unknown key on line N gives refusalLine N and no field. A bad value gives the rule's field and its line. A null stream gives the can't-be-read refusal with refusalLine 0. Assignments carry their source lines, and two assignments differing only by line compare equal. `FormAfterLoad` applies assignments in order, so the last one wins, and fills in the speed text. `LoadIniStream` on an in-memory or temporary stream gives the same result as `LoadIniFile` on the same content.